Today the SBML converter refuses any model that has events, saying events change the state at given moments and plenta's reactions cannot express them. Many real models use events, such as pulses, dose changes or switches at a time or condition. The converter should carry events into the model file, with their trigger, priority, delay, assignments and flags. It should also print a line per event when it converts one.

The writer that produces the model file text emits the named `parameters` and `rules` sections only when some reaction has type "formula". It has no place for events. The converter side now fills `model.events`, and an event assignment can target a parameter or read a rule. Such a parameter is read by name at run time rather than folded into a rate constant. So the parameter and rule sections must also be written when events are present, even if every reaction is a fixed shape. That is why `any_formula` starts from `!model.events.empty()` rather than staying false.

After the rules I write an `events` section: the count, then each event's title line, `trigger`, and `assignments` with their `target = expression` lines. Events after the first are separated by a blank line. The other keys are written only when they differ from the model file's defaults: priority and delay when their text is non-empty, `values = trigger` when values come from trigger time, `initial = false`, and `persistent = false`. The reader must accept exactly these keys and defaults, which probably needs a look on the plenta side. Tests should pin the section's layout. They should check that defaults are omitted and that parameters appear with events but no formula reactions. They should also keep `refuse_event.xml` refused, now naming its compartment as well as the event.